The comment in LimitThreadStacks quotes exact stack depths from one particular run (27 kB on a cycle's thread, 13 kB for a name lookup). Those figures go stale whenever the program or its measurements change. The comment should keep the rationale for the 256 KiB limit and leave the numbers to the benchmark notes that already record them.

LimitThreadStacks sets a 256 KiB thread stack size. Its comment explains that choice by describing one measured run: a 3,000-record listing, TLS handshakes, overlapping cycles, and name lookups through the hosts file and the DNS client. It then quotes a 27 kB deepest stack and 13 kB for a lookup. The README is cited only for the default 8 MiB address-space problem. Those specific figures are the kind of thing that drifts as the code changes. Having them in two places means one of them will eventually be wrong.

I'll make the comment point to bench/README.md for the measured stack depths. It keeps the parts that justify the size without depending on a particular run: headroom for the C library's 64 KiB alloca allowance more than twice over, and the point that the 8 MiB default is what a small box runs out of first. The constant and the pthread calls stay as they are. This is a comment-only change, so there is no behaviour to test. I still need to check that the README actually holds the measured depths, probably alongside its existing note on address-space limits.